Saving a memory file has three weak spots. When the disk fills part-way through writing the new file or its backup, the message does not give the system's reason the way a full disk does at the start. On a read-only folder, the start-up upgrade complains about a "Temp.txt" the user never asked for, instead of speaking like a save does. And a first save, or a save with no backup yet, commits its files by a different sequence than a normal save, so an interrupted save can leave different leftovers. All three cases should look and recover the same way, whatever the starting state.

Today the kill-point table records two sequences. A save with a backup links each file in under a temporary name, makes a second link, and renames over the old file. When there is no previous file, the first linkat puts the file straight in place, so a first save stops after a single linkat. That means the clean-up after an interrupted save has to allow for two shapes of leftover. I want one sequence for every file, whatever state the folder starts in: write, fdatasync, link in under a marked scratch name, then rename over the target. The steps then become write, fdatasync, linkat and rename, and a first save ends with rename:1 instead of a bare linkat. The "no backup yet" case gets its second rename. The marker should let start-up clean-up recognise any scratch file, whichever step the kill landed on. The kill-point rows need rewriting to match, and each step still has to leave the saved file and backup either old or new, never torn.

For a full disk, the existing rows only cover no room at all, at 16k and 24k. The case nobody tests is the disk filling during the write itself. Qt's error text has nothing useful to say about that short write, so the message should come from the system's error. I add tmpfs sizes of 20k and 28k, just above the current thresholds, so the fill happens part-way through the new file and part-way through the backup. They should produce the same txt + full and bak + full messages as running out of room before the write starts.

The read-only upgrade currently fails with "Could not write "%1/Temp.txt": Read-only file system.", which names a file the user never asked for. The upgrade probably should go through the same save path, so it reports txt + "Existing file %1/AllMem.txt is not writable.", the same way a save over a saved file does. I still need to check that the upgrade code actually reaches that path now and no longer writes Temp.txt.

The tests should pin down the exact step lists, the two part-way full-disk messages, and the changed upgrade message. The clean-up tests should probably get a look too, since the scratch names change.